The detail frame is laid over the grid's bottom rows, so it hides them, and the plan's conflicts show only in a one-line box. The frame should sit below the grid instead. The conflicts should appear in a proper list beside the chart, one per line and sortable. A double-click on a conflict should bring its bar into view.

Today CollapsedTwips only moves elements when the grid is hidden. Then the detail frame moves up to the chart and what lies below follows it. With the grid visible, everything stays at its design twips, so frameWO covers vaSpread's rows. I am adding a branch for the visible-grid case. It moves frameWO to just below the grid's bottom plus kCollapsedGapTwips. Elements whose top is below the grid move down past the frame. Anything above that line stays put. If the detail panel is hidden, nothing moves. The widget grows taller, so the legend's top shifts from 549 to 635 and Frame2 moves down.

Since the frame now sits below the grid, hiding DetailPanel should give its height to the chart. The hooks test case must expect that. The conflict list becomes a side panel taking 3/10 of the width beside ctResSched, so the chart narrows. The old lstConflictWorkOrders box is now hidden. The ConflictList part maps to conflictPanel(). Tests should pin the new geometries, including after a resize.